The grid benchmark and the file-explorer benchmark each carry their own copy of the same setup and teardown. Both make a throwaway home directory with XDG folders, start the wx app and stop it, pump events for a set time, and run the command-line bench to read its "seconds" figure. The copies have already drifted: the explorer bench tells the user "csvq-bench-gui needs a display" when it cannot start. I want one shared implementation that both benchmarks use, so that fixes land once and each tool reports under its own name. Their timings and output must not change.

Today this benchmark's main builds its whole environment by hand. It makes a directory from the /tmp/csvq-bench-gui-XXXXXX template with mkdtemp and creates config, run and data beneath it. It points HOME and the three XDG variables there and installs a new CCSVQuibboAppApp as the wx instance. It calls wxEntryStart with one argument, prints a message asking for xvfb-run if that fails, and redirects wx logging to stderr. At the end it calls OnExit and wxEntryCleanup, then runs rm -rf on the directory. A local Pump loops for a fixed number of milliseconds over wxYield, ProcessPendingEvents and ProcessIdle, sleeping 2 ms each time. RunIndexScan reads the bench executable's output through popen, checks pclose, and parses the number after "\"seconds\":".

The explorer benchmark holds nearly the same code. Its Pump sleeps with usleep(2000) rather than sleep_for, and its temp template is csvq-bench-explorer. Its start-up failure message still names csvq-bench-gui, which shows how these copies drift. So I'm pulling the shared parts into a common support header that both include. BenchGuiStartApp takes the tool name, argv and an output string for the base directory. BenchGuiEndApp takes the app and that base. BenchGuiPump replaces Pump. BenchGuiCommandSeconds runs a full shell command and returns its seconds or a negative value.

I pass the complete command string to BenchGuiCommandSeconds instead of an executable plus arguments. The explorer bench appends 2>/dev/null and the index scan here does not, so each caller keeps its own quoting and redirection. Returning -1 whether popen fails, pclose reports non-zero or the key is missing keeps the existing check, indexSeconds < 0, meaningful. The start helper returns the app pointer and fills base through a reference. The caller needs both: the pointer for InitViewer, OpenFile and GetDocManager, and base to hand back at teardown. Per-tool steps stay with their callers, such as the explorer's wxInitAllImageHandlers and this file's message-box and paint-watch setup, which run after start-up.

PumpUntil stays local. It lets events run without sleeping, unlike the explorer's version, which sleeps like the real loop, so the two differ on purpose and only the fixed-duration pump is shared. The order at teardown matters. RemoveFilter on the watch, and the event-loop activator going out of scope, must still happen before the app is torn down, so the end call goes where OnExit used to be, after the filter is removed. The helper should keep OnExit, then wxEntryCleanup, then directory removal, and keep the warning when removal fails. Using the tool name in the temp template and the messages is what fixes the explorer's wrong name.

One edge worth a look is failure after mkdtemp succeeds. Today, when wxEntryStart fails, main returns 1 and leaves the directory behind, and I should decide in the helper whether to remove it there. Some includes here, such as those for mkdir, setenv and popen, and perhaps wx/log.h, may become unused. I'll check rather than assume.

To verify, I'd run both benchmarks under xvfb-run on the same input before and after, and compare the JSON fields and rough magnitudes of the timings. The pump must still wait at least the requested milliseconds, and sleep_for and usleep at 2 ms are equivalent. I'd confirm the temp directory is gone afterwards, that running without a display prints a message naming the right tool and exits 1, and that a missing bench executable still yields a negative index figure and the "did not run" note.